When the window manager maximises or minimises one of our windows from outside, the program never learns about it. This happens through a pager, the title bar buttons or a _NET_WM_STATE or WM_CHANGE_STATE request. IsZoomed and IsIconic stay false, no WM_SIZE with SIZE_MAXIMIZED arrives, and the client rect does not match the size the window manager gave. Restoring by activating a minimised window is missed as well. The Win32 model should follow the window manager's maximise, minimise and restore. It must report the size the window manager chose, and it must not push its own geometry back.

Today the X11 driver selects structure, input and focus events on each toplevel, but not PropertyChangeMask. Any change the window manager writes to _NET_WM_STATE therefore goes unseen. ConfigureNotify still reaches native::configured, so a maximised window gets a new size. The model's WS_MAXIMIZE and WS_MINIMIZE bits never change, though, and the WM_SIZE that applications see carries no SIZE_MAXIMIZED. Iconifying through WM_CHANGE_STATE changes no geometry at all, so nothing reaches the model.

I will add PropertyChangeMask to the event mask and intern _NET_WM_STATE_HIDDEN next to the existing atoms. On a PropertyNotify for the state atom, I read the property and derive three flags: hidden, maximised vertically and maximised horizontally. I ignore the notification while the window is not yet mapped, because the state we set ourselves before mapping is not news. A new native::stateChanged hook then runs on the owner thread. It records the state in the shadow first, so the model does not echo it back to the window manager. It then calls ShowWindow with SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_RESTORE, but only when the style bits disagree. I prefer ShowWindow to editing the style directly because it produces the real WM_SIZE, with SIZE_MAXIMIZED, that applications rely on.

ShowWindow computes its own maximised rectangle, which can differ from what the window manager chose. So afterwards I copy the model's client rect into the shadow so it is not sent out. I then ask the driver for the native window's actual place through a new requestGeometry method on the driver interface. It reads the attributes, translates the coordinates to the root window, and feeds the result through native::configured. I skip this for minimised windows, whose geometry is meaningless. The headless driver gets an empty requestGeometry. Maximised without the minimised flag counts as maximised; hidden wins over both.

The test runs under openbox, and skips when openbox is absent. It sends a _NET_WM_STATE add for both maximise atoms and waits until three things hold: IsZoomed is true, the client rect equals the X window's size, and that width exceeds 1000. It then checks that the last WM_SIZE was SIZE_MAXIMIZED. Next it sends WM_CHANGE_STATE with IconicState and expects IsIconic. Finally it activates the window from outside and expects IsIconic to become false again.